Editing one section of a large profile file is slow. The untouched bytes before and after the section pass through the process and are written back piece by piece, one system call each. The atomic file writer only accepts text that is already in memory.

The writer should also accept ranges of an already-open file alongside in-memory text, so that unchanged bytes can be copied without a round trip through user space. Many small pieces should go out in few calls, and a large file should be written cheaply. The result must be the same bytes, with the same atomic replace and permission behaviour.

Today WritePiecesWithMode creates a temporary file with mkostemp beside the target and applies fchmod with the masked mode. It then calls WriteAll once per piece. WriteAll loops on write, retries on EINTR and trims the view by what was written. After that come fsync and the cleanup path that closes on failure. Replace funnels a single string through the same function. Every piece is a string_view, so a caller that wants to keep most of an existing file must first read it into memory. Each piece then costs at least one write call, which adds up with thousands of small sections.

The section edit wants to describe the new file as "bytes before the section from the open file, new section text, bytes after from the open file". So the writer needs a piece that is either bytes in memory or a descriptor, offset and size. I'll put that type in its own header and treat descriptor >= 0 as a file range. I'll add a new entry point that takes these pieces. The existing string_view entry point stays and converts its views into memory pieces, so its callers are unaffected, and Replace goes straight to the new entry point.

For memory pieces I won't concatenate into one string, because that copies everything again. Runs of consecutive memory pieces become an iovec list, skipping empty ones, written with writev in batches of at most IOV_MAX. After a short write I step past the vectors written whole and adjust base and length of the one written in part. WriteAll becomes a one-vector call on the same loop. For file ranges, copy_file_range takes a source offset pointer and a null destination offset. The destination's file position then advances just as it does with writev, so the order of pieces holds, and the source descriptor's own position is not moved. This matters because the caller still holds that file. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch to pread and WriteAll in 256 KiB chunks. A zero return from either path means the source ended before the range did, so I set EIO instead of looping forever.

Before writing I sum the piece sizes and call fallocate for the total, so a large file gets its blocks at once. The result is ignored: a file system that cannot do it just grows the file through the writes. I skip it for an empty file, and with no pieces the write loop never runs. Failures must leave errno intact for Fail, so every failing path returns immediately after the call that set it.

Edge cases are EINTR on every call, a partial writev landing exactly on a vector boundary, and more pieces than IOV_MAX. A range that is longer than the source is another, as is a mix of ranges and memory in any order. The header needs the new type and declaration. The profile code then has to hand over ranges of its locked descriptor around the changed section. That includes reading the file through a buffer to find the section, and falling back to the whole document when the edit reaches beyond it. Those parts live elsewhere.

Tests should pin down that a section edit produces exactly the bytes a whole-document edit produces. They should cover the section at the start, at the end, in the middle with trailing comments, and standing alone. They should also cover a line longer than the read buffer and a file with thousands of sections. Mode handling through Replace should also stay covered.